When a VT message's payload arrives and the socket returns nothing even though bytes were announced, the receive loop keeps retrying and never exits, which hangs the connection. A broken stream should be reported as an error and the connection closed, not left looping.

Right now VT_receiveMsg reserves space for header_->msgLength() bytes and loops while the payload is shorter than that. Each pass reads at most kChunkSize bytes, or fewer if less remains, and appends the result. If socket_->read hands back an empty array, for example because the socket errored or its buffer holds less than was announced, the payload never grows. The loop condition then stays true for ever, and the thread spins with no progress and no report.

I want to check every chunk before appending it. An empty read means the stream is broken, so I report it through VT_handleError with the socket's error code and errorString, then call disconnect and return. That way header_ is not consumed and no partial message is dispatched. I am choosing to bail out rather than wait for more bytes, because inside this loop nothing else would ever deliver them. A test should fake a socket that announces a length but returns an empty read, and check that the error handler fires and the connection drops rather than hanging.